The per-channel hook where an extension can reshape a channel's performance data is too narrow. Today it only gets the buffers, the extension settings and the channel's step. So a future extension cannot see the input it came from, such as the song name used to place its warnings, and cannot report a problem once per song instead of once per channel. The hook should give extensions what they need to place warnings and report song-wide diagnostics. It should still run for the converter and for every early stop.

Right now `shape_channel` takes `Buffers&`, `const Extensions&` and `ChannelStep&`, and its body is empty. `convert_channel` calls it right after `read_channel` fills `buf.lbuf1`. The call comes after the early return when `keys.key_min == 255` and before the check for `Stop::kAfterReading`, so the hook sees every channel that has notes, whatever stop the run ends at. The problem is what an extension can reach from there. It can write to `step.warnings`, but a "peltrix: " line has to be placed with song_place and song_time. Those probably need the `MidiInput` (its `name`, which is already passed to `read_channel`). Some findings also belong to the whole song rather than one channel, and those should go to `run.diagnostics` once per song, not once per channel.

I could return a result and leave the caller to route it. But that would push extension-specific knowledge into `convert_channel`. Passing `MidiInput&` and `PipelineRun&` keeps the hook the single place where reshaping happens. The body stays a no-op, so nothing changes in behaviour, and the only caller needs its arguments updated. I also want the comment to say that the track's end is in `buf.channels->end_time`, and that --close-notes and --max-events still act elsewhere. Any tests only need to confirm that output is unchanged at every stop.